Automatic refresh misbehaves around rules and clock changes. Hours entered while "只在这些时间内刷新" is off still make the schedule count as ruled. A periodic run drifts when the wall clock is set. A catch-up owed after a sleep can be lost. Runs should follow the settings the user actually switched on, and keep their timing across clock changes and sleeps.

Right now `ruled()` compares `m_settings.rules` against a default-constructed `ScheduleRules`. Any edited field makes it true, including `fromMinute`/`toMinute`, which stay stored while `limitHours` is off. I'll make `ruled()` ask the rules whether any rule is actually on, through an `anyOn()` on `ScheduleRules`, so that dormant hours don't count. The header also keeps `m_wallLessSteady`, which `ruleTimeout` uses to guess whether the wall clock moved. That heuristic only redraws daily times, and it waits out a period on the wall clock.

Instead I'll store `m_nextDueSteady` when scheduling. `ruleTimeout` will then measure a period on the steady clock and a daily time on the wall clock. This lets me drop the moved-by-2000 check. A `kLongestWait` constant of an hour replaces the repeated literal. A `m_catchUpOwed` flag lets a catch-up survive a second sleep before its delay fires. It also keeps the wake handler from running that catch-up twice. Tests should pin down that `anyOn()` ignores `fromMinute` without `limitHours` and that `maxPerDay` alone counts.